A few lines in the compare-instruction visitor tests run past the column limit that the rest of the test suite follows. One is the "asserts without messages" case in the operand table, and the other is the CompareRange out-of-bounds check that uses 0xFFFFFFFFu. Reflowing them keeps the file consistent with the formatter, so automated format checks pass and reviews stay readable. Test behaviour must not change.

In OperandsComparedPerOpcode, the table entry labelled "asserts without messages" puts its label and its first AssertInstruction on the same line. That line is longer than the limit, and its neighbours such as "assert with and without message" already keep the label alone on one line. In ListsAndRanges, the second "Index out of bounds" expectation, which passes 0xFFFFFFFFu as the start index to CompareRange, is also too long, while the 2, 2 variant just above it fits. Other test files in this cleanup get the same treatment for TernaryOperator, AssertInstruction and CaptureOutcome calls, so this file should match that style.

This is whitespace only. I move the first AssertInstruction onto its own line under the label, and I break the long EXPECT_EQ after the message string, aligning the continuation with the open parenthesis. I keep the arguments, expected strings and the true/false results exactly as they are, and I don't touch the lambda bodies, so nothing about the tests changes. I'm not splitting the lambda itself or adding a helper, because the formatter's own break points are the least intrusive and running the formatter again keeps the result stable. No new test is needed. The existing cases should still build and pass unchanged, and the only check that matters is that the formatter reports nothing further in this file.